The live preview decodes large eyes bigger than it needs: with the current source side a 3840 or 5760 eye is still converted at 1920 and a 2048 eye at full size, only to be re-projected into 1024 x 1024. The preview's decode should be smaller, but without halving mid-sized eyes too coarsely.

Today decodedFrameSize divides by the smallest whole factor that brings the longer side within the limit, and the live preview asks for kLivePreviewSourceSide, 2048. So 3840 and 5760 both land on 1920, far above what a 1024 x 1024 re-projection uses. Lowering the side to 1536 with whole factors alone would drop a 2048 eye straight to 1024, which is coarse for the preview. So I add one finer step: when the longer side is at most one and a half times the limit, scale by two thirds. That makes 2048 become 1364. Otherwise the whole factor still applies, giving 1280 for 3840 and 1440 for 5760.

Sides stay even with a floor of 2. I do the products in 64-bit so large dimensions cannot overflow. A side just past one and a half times the limit, such as 3073 against 2048, must fall back to a factor of 2. The tests should pin these cases, plus even rounding (2000 to 1332), the non-square fallback, and 1536 fitting at its natural size. This file's header, which prints "preview_source", needs its numbers updated. The player's comment should describe the two-thirds step as well.